When Compare groups files by content, the first row of each group should be the copy closest to the chosen location, because "mark all but first" and similar actions keep that row. The folder walk should therefore go level by level, and the grouped-list test should actually pin this down; today its files sit only at the top and one level below, so it cannot tell a level-by-level walk from one that goes deep first. Also, when the helper that waits for a run to end times out, the test keeps going and produces confusing follow-on failures.

The fixture's RunCompare clicks the Compare button and then asserts, through PumpUntil, that the worker has stopped and the button reads "Reset". The cancel test repeats that same wait inline. An ASSERT inside a helper returns only from the helper, so when the wait times out the calling test keeps going and reports a run of later failures that hide the real one. I want the wait in one place, as WaitForRunEnd, which RunCompare calls after its click. Callers then wrap it, or RunCompare, in ASSERT_NO_FATAL_FAILURE so that a timeout ends the test. The cancel test clicks Compare itself and checks "Wait..." before waiting, so it calls WaitForRunEnd directly rather than RunCompare.

The larger issue is ActionsMenuCommandsWorkOnTheGroupedListAndTheFiles. Its comment says the walk lists a location's own files before its subfolders. Every original sits at the top and every copy in b or c one level down, so the expected order holds whether the walk goes level by level or lists each folder's files before going deeper. A walk that goes deep first would pass this test just as well. That is weak if the promise is "the first of each group is the shallowest copy".

I am changing the layout rather than adding a second test, because this test already drives marking, deleting and moving through the grouped list. two.dat stays at the top. one.dat and three.dat move down into x, and the copies go into x/b and x/c, so the files now sit at three depths. A level-by-level walk must put two.dat first, ahead of anything under x. That makes its group number 1, and the third row, the first of the next group, is numbered 2. I assert both right after the run, row 0's name and row 2's group, so a change in walk order fails here with a clear message instead of somewhere later in the mark and delete steps.

The later steps then need the new paths. Auto-marking by path now uses x/b/. Deleting the marked rows removes x/b's three files and leaves group 1, the two.dat pair, with one row, so that group goes. The remaining groups renumber to 1, 1, 2, 2, with names one.dat, one-c.dat, three.dat and three-c.dat, which is the same expectation as before. The move step marks all but first, which must mark only the x/c copies. Afterwards it checks that they are gone from x/c and that the moved files hold the right bytes.

There is one edge case in the final check. bytesOf is keyed by plain file name, but the originals now sit at different depths. So the loop walks relative paths and looks up each file's bytes by its filename part. That works only because every name in the set is unique. I keep the check that exactly one message box appeared, so an error during the move still shows up.

A test of this shape should pin down three things. The walk order should show through group numbering, via the top-level group becoming group 1. Groups left with a single row should disappear, and the rest should renumber. A run that never finishes should stop the test at once. Whether the walk in the compare worker already goes level by level, or has to be changed to do so, still needs a look before I rely on the new assertions.